Today L*a*b* can only be computed from XYZ taken against the fixed D65 white, and nothing turns L*a*b* back into XYZ. Callers working with another white, or needing the inverse (for example, to round-trip a colour or build one from L*a*b*), have no way to do it. Lab should be available relative to any white, in both directions, with D65 results left exactly as they are.

Right now xyz_to_lab divides each component by d65_xyz, applies lab_f, and forms L* = 116·fy − 16, a* = 500·(fx − fy), b* = 200·(fy − fz) all in one function. The white is baked in, and there is no inverse at all. I can pull the part after the division out into a function, lab_of_ratios, that takes X/Xn, Y/Yn, Z/Zn directly. That lets any white be used, and xyz_to_lab becomes lab_of_ratios of XYZ over d65_xyz. Its arithmetic stays the same, so its results should not move. I'd rather do this than add a white parameter to xyz_to_lab, because that would touch every caller and the span overload.

The inverse, ratios_of_lab, recovers fy = (L* + 16)/116, fx = fy + a*/500 and fz = fy − b*/200. It maps each f back with f³ above 6/29, else (116·f − 16)/cie_kappa. I need to check that this branch really is the inverse of lab_f's linear segment for the constants this file uses. Tests should pin a round trip through both functions at and around the 6/29 threshold, near black, and for the white itself (ratios 1,1,1 giving L* 100, a* and b* 0). They should also check that xyz_to_lab output stays as it was. The header needs declarations for both functions.